Two test files each carry their own identical private helper that loads an embedded .strings resource, parses it, and records a test failure if the file is missing or does not parse. Keeping two copies means they can drift apart. I want a single shared way for tests to load an embedded string table, with the same failure reporting, used by both suites.

Right now the SMC location-names test and the widget-texts test each define a local `tableOf(path)` in an anonymous namespace. It calls `embedded::file(path)`, passes the bytes to `os::parseStringsFile`, calls `ADD_FAILURE()` naming the path when either step yields nothing, and returns an empty `Dictionary` as a fallback. The two bodies are the same. I could leave one and have the other include it, but both sit in anonymous namespaces inside test translation units, so that does not work. A small shared test-support header is the cleaner place.

I'll move the helper into test support, in the `sw::test` namespace, and have both suites call `test::embeddedStringTable`. It has to keep the exact behaviour. A missing or unparsable file must still produce a non-fatal failure that names the path, and it must still return an empty dictionary, so later lookups through `entry` fail with readable messages instead of crashing. The SMC file no longer needs `EmbeddedFiles.h` or `os/Bundle.h` directly. I still need to check that the new header brings in `Dictionary`, because this file's `entry` helper uses it. The support source also has to be added to the test build. No new test is needed. The existing fixtures' members and the built-in-profile test exercise the helper on all three resource paths.